Disc and tape images, their folders, and game pictures are found only when the name on disk matches the catalogue's capitalisation exactly. On a case-sensitive file system, a collection with names in other cases is reported missing and cannot be opened. Lookups should ignore case.

Today ImagePath glues ImageDirectory and the catalogue file name together with a slash. The "open folder" action builds its folder path by hand from the text before the first slash. Pictures come from AppFolder().Child(PictureFolderName()).Child(name), and this happens separately in ShowPicture and in AuditPictures. Every one of these is an exact-case lookup. So "ACORNSOFT/ALPHA.SSD" on disk does not match "Acornsoft/Alpha.ssd" in the catalogue. I'll send all of them through CaseFreePath, which matches each path part without regard to case. It must prefer an exact name when there is one. When several variants match, it takes the first in name order. An intermediate part must match a folder, not a file. If nothing matches, it returns the exact path unchanged.

The folder-path logic moves into ImageFolderPath so the main window stops doing it inline. The two picture lookups share a new PictureFile helper. That helper returns an empty FolderItem when the picture folder is invalid. CheckFile needs the same treatment in its own file. Tests should cover accented names, renames and removals between calls, and a base folder that is taken as given. A benchmark with names in capitals and half-missing images should keep the cost in view.